The same check for whether a QPainterPath contains any curve is copied into private helpers in two separate source files. Any fix or change has to be made twice, and the copies can drift apart. The stroke outliner should offer this check once, so every caller uses a single definition.

Right now this file has a file-local hasCurves in its anonymous namespace. It walks every element of the path and returns true when any element's type is QPainterPath::CurveToElement. Another file, probably the one that splits paths into line and cubic pieces, has a word-for-word copy in its own anonymous namespace. Neither copy is reachable from outside its file, which is why the code was duplicated. I'll make it a public static member, StrokeOutliner::hasCurves, declared beside curveThreshold and scaleOf in the header with a short comment. I'll delete both local copies. The other file then calls the StrokeOutliner version, which may need a qualified name or the header included there; I still need to check that.

Inside this file, callers that used the unqualified name, such as engine-related code, should still resolve because they are probably inside StrokeOutliner members, but I'll check for any free function that now needs the qualifier. The behaviour stays exactly the same. An empty path returns false, a path with only MoveTo and LineTo elements returns false, and any cubic returns true. A quadratic added with quadTo is probably stored as a cubic, so it counts as a curve too. A small test should pin these cases through the public function.